Today the label sheet picker offers only Sleevix's own built-in table of disc label sheets. Users who have the label designer's templates installed can't pick the CD/DVD sheets those templates describe. Sleevix should also offer the installed templates' disc sheets that its table lacks, so more makers' stock works.

This file is the decode helper's dispatcher. Each HelperJobKind has a case in run() that builds a HelperReply marked Done, fills reply.data from a "...Here" function, and returns it. AlbumArt works that way with a file descriptor, and AudioTags comes after it. The template files are untrusted XML from the machine, and the header comment now says they are read once in the helper. So I'm adding a LabelTemplates case that passes job.bytes to ParseLabelTemplatesHere, declared in cases/label_templates.h. I'm not parsing in the main process. The job carries the bytes rather than a descriptor, so no takeFile is needed.

Other parts change along with this. The enum gains LabelTemplates after AudioTags, and DecodeJob's upper bound on kind has to move to that last value, or the helper will reject the job. LabelSheet's fields become QString because parsed sheets can't point at static C strings, so the dialog drops fromUtf8. The test should point XDG_DATA_DIRS at a temporary templates file and check several things. Lengths in mm, in and pt must convert to mm for the disc centres. Both layouts must be kept. The equiv entry must be named "Maker CD-2B". The 78 mm mini discs and the sheet on non-standard paper must be skipped.